Two upload tests leave a default "pay.txt" behind in the output folder. No run wrote those records, yet the suite checks every upload left in the output for what runs write, so the stray file trips that check. The tests should clean up after themselves.

Both tests in CreditUploadFile leave "pay.txt" in p.out. The first, HashLineIsTheSha1OfTheRest, confirms with test::listFolder that the folder holds exactly "pay.txt" and "rest.txt". The second, TheHeadIsWrittenOverTheBytesSetAsideInTheUploadsOwnFile, checks that pay.txt reads as the hash, a CRLF, and the rest. Each test then ends with pay.txt still on disk. It holds default records, not the output of any run. Going by the comment I plan to write, the suite's check of every upload is meant for what runs write, so a leftover default file gets inspected by a check it was never meant for. I haven't confirmed exactly where that check lives.

The simplest fix is to remove p.out / "pay.txt" at the very end of each test, after every assertion has already read it. That keeps the listFolder expectation and the byte comparison as they are. I leave rest.txt in place, since it is not an upload. I considered teaching the suite-wide check to skip default files, but that would hide real problems, so I'm not doing it.